Browser events that carry an address send it whole. This covers address changes, load ends, load failures, opened URLs and console-message sources. A GoToHTML page is a base64 data: address the size of the whole document, and a page can pushState an address of many megabytes. Either one makes every event megabytes. Addresses in events should stay small. A long data: address should be named by what precedes its comma. Any other overlong address should be cut to a fixed size, with a line on stderr saying so.

Today BrowserClient passes the raw url straight into the JSON built for kLoadEnded, kAddressChanged, kLoadFailed and kOpenURL. It also hands the raw source to the console sink. Nothing limits size, so a 2 MiB GoToHTML document comes back in full in several events, and an 8 MiB pushState address travels intact too. The fix belongs in one helper that all these call sites share, not in checks spread across each handler.

Data and non-data addresses need different handling. Cutting a data: address keeps only meaningless base64, so I name it by its prefix up to and including the comma, for example "data:text/html;base64,". If there is no comma within the first 1024 bytes, it becomes just "data:". Short data: addresses, such as "data:text/html,short", stay whole. Other addresses longer than 65536 bytes are cut to 65536. The cut backs off any UTF-8 continuation byte so it does not split a character. The cut also prints "CLIENT: An address of N bytes is cut to 65536 for the host" to stderr. Console sources go through the same helper with the message turned off, since many lines share one source and would flood stderr.

The Core test should feed a 5000-byte base64 document through OnAddressChange, OnLoadEnd and OnConsoleMessage, and check the named prefix in each. It should also cover a short data: address, a 70015-byte https address cut to exactly 65536, and a data: address with no comma that gives "data:". Stderr should hold exactly one cut line, and none for the console source. An engine test should check the real GoToHTML and pushState paths and keep every payload near 64 KiB.